Two ASI camera test files each carry their own identical helper that reads a control's value back from the kit and checks that the read succeeds. I want one shared copy beside the test camera definitions that every ASI test includes, so the copies cannot drift apart.

Right now the panels test and the camera test each define `kitValue` in their own translation unit, one inside an anonymous namespace. Each copy calls `ASIGetControlValue`, expects `ASI_OK`, streams the control id on failure, and returns the value. The shared header that registers the colour and cooled mono test cameras is already included by both tests. That makes it the natural home. I'll add an `inline` function there so multiple inclusion doesn't break the one-definition rule. That header now needs the kit header for the ASI API and gtest for `EXPECT_EQ`. I'll also update the header's opening comment. Then I'll delete both local copies. I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ`, because an assert can't sit in a function that returns a value.

While I'm in the camera test, the abort-during-countdown case waits for the remaining list to reach exactly 2. A tick can slip past that, so the wait should be for at least 2. It should then record the count at the moment of the abort and allow only one more afterwards, for a tick that was already under way. The fixed limit of 3 goes away.